Adding or removing a mark over a range can currently produce a document whose nodes no longer satisfy their own content rules. While the marks of nested content are rewritten, each element is rebuilt from its rewritten children. Adjacent text with equal marks can then join. In some schemas a container accepts text keyed under a block's name as that block, and the joined result becomes plain text that the container does not accept. The mark step should refuse this case with an invalid-content replace error instead of quietly building a malformed node. Callers of the fragment-mapping helpers need to see that failure.

Today add_mark_under and remove_mark_under walk a fragment recursively. For each child that has children, they rewrite the inner fragment and then call child.copy on the result. Inline nodes get the mark added or removed, and everything is collected through Fragment::from_array. copy never checks anything, and from_array merges neighbouring text nodes whose marks are now equal. So a parent that held several text children can end up holding fewer children of a different shape. The public wrappers map_fragment and map_fragment_parent return a bare Fragment, and map_range wraps that directly in a Slice before calling doc.replace.

The failing case is a schema where text keyed under a block's name counts as that block inside some container. Once marks are normalised, two such runs join into text of the type "text", which the container does not take. Nothing catches this, because copy accepts whatever it is given. Whether the later replace would catch the malformed inner node probably depends on how deep it checks, so I should not rely on it.

My plan is to put a small check, rebuilt, at the one point where a node gets its mapped children. It only matters when the child count changed, since a join is the only way the shape changes here. In that case it refuses when the node's type does not accept the new content but did accept the old content. Keying the refusal on "was valid before" matters: content that was already out of schema, for example from a lenient source, should not start failing just because a mark was applied. Refusal means ReplaceError::invalid_content(type). I could validate every rebuilt node unconditionally, but that costs a valid_content pass per node and would reject inputs that used to pass. Another option is to stop the joins, but that would break the normalisation that from_array exists for.

Both recursions then have to return Result<Fragment, ReplaceError>, and FW_TRY carries the error up through the recursion. The public map_fragment and map_fragment_parent change signature the same way, and their header comments must say they can now refuse with InvalidContent. In map_range I unwrap the mapped result and turn a failure into StepError::replace before building the Slice, which matches how a failed doc.replace is already reported. Any other callers of the two helpers elsewhere still need a look so they handle the new result type.

Edge cases to keep in mind. Leaf children (child_count of 0) are taken as they are and never checked. The top-level fragment passed to map_fragment has no enclosing node here, so joins there are not checked by rebuilt; the replace has to judge those. The mark is added only where the parent allows it, and that logic does not change.

Tests should build a schema where a container accepts block-named text, and then apply an add-mark step and a remove-mark step that cause two runs to join. Both steps should fail with an invalid-content replace error. A control case where the joined content is still valid should succeed and show the merge. A node whose content was already invalid before the step should pass through without a new error.